The wave strip in the preview pane only shows a file. A user can point at it to read the time and level, but clicking does nothing, and while a preview plays nothing on the strip shows where playback is. Listening to a file or to a trimmed result should be visible on the strip as a moving position line. A left click on the wave should pick the point to play from, so the user can hear around a cut without starting over from the beginning.

Today UC_WaveStrip draws the envelope, the shading, the channels and the marks into its canvas. mousePressEvent accepts the event and does nothing else; its comment says a click plays nothing and changes nothing. The widget keeps no notion of a playing position, and it has no signals. A player elsewhere in the pane will need two things from the strip: a way to draw the current frame, and the frame under a left click. I am adding a play cursor that is -1 when there is none, with a setter and a getter, a DrawPlayCursor step called after DrawMarks so the line sits on top, and a FrameClicked signal.

The strip stays a view, so it does not seek anything itself. It only reports the frame, computed with FrameAt from the click's x position relative to WaveArea. That keeps playback logic in the pane's player. Updates arrive often during playback, and every Draw repaints the whole canvas. So SetPlayCursor returns early when the frame is unchanged, and it redraws only when the cursor appears, disappears, or lands in a different ColumnOf. The cursor is two pixels wide and its first line is clamped to the area's right edge, so only its second line can spill one pixel past the wave.

Some edge cases need guarding. No cursor is drawn when Envelope().Frames is not positive, and no click is reported while a message replaces the picture, when the envelope is empty, or for buttons other than the left one. Tests should check that setting the same column leaves DrawCount unchanged, that a new column or a move to -1 raises it, and that clicks emit FrameClicked only under those conditions. The old mousePressEvent comment needs a fresh look too.